When the running program encodes a WAV to MP3, the job should run inside the program's real progress window: opened with a title, showing the bar the job sets, closed when the job ends, with Cancel ending it early as the user's choice. Today the program-level media test does not check any of this, so nothing guards the link between the encode forms and the progress window. I want the end-to-end test to prove that an encode opens the progress window once and leaves it closed afterward.

The program test already drives an MP3 round trip through the running program. It gets the playback binding in the everyPass hook, calls forms.encode.StartFile and then decode, and records MP3Abbruch and the decoded header. It says nothing about the progress window. Meanwhile VBVerlauf is gaining showModal, which runs a tick job until the job calls Beenden or the user presses Cancel, and WindowsBinding is gaining progressWindow(), a playback::ProgressWindow adapter over its own VBVerlauf. So the encode forms can take that adapter instead of running blind. The wiring that hands the adapter to the forms still needs a look, because I have to be sure the encode really reaches the program's VBVerlauf and not a stand-alone copy.

To check this from the program test I need the WindowsBinding the program builds. I set a hooks.windows callback that stores a pointer. This hook has to exist on ProgramHooks and be called before everyPass runs, so I need to confirm that or add it. Right after StartFile, I check that windows is set, that progress().scalings() equals 1, and that progress().open() is false. scalings() probably counts how many times the window was laid out or shown, so exactly 1 means one encode used one window. If the pointer was never set, the check is just false and the test does not crash.

The flag goes into Results and is asserted with EXPECT_TRUE after stage.run, next to the encodeFailed check, so a failure points straight at the missing progress window. The modal behaviour itself is covered by the small-window test: the job ending on its fourth tick, Cancel setting CancelClick, and no wait without Starten. This test only pins the program-level link.